When the image component cannot open or read a document, users see messages that mix languages. The wrapper text for a missing file is Chinese, but "unreadable PDF", "page 3 unreadable", "TIFF directories loop", "not an image file" and the like are English. Each throw site also words its own text, so the same error number reads differently from one place to the next. Every error should read in Chinese, start with one fixed description for its number and then give the file and the specific detail. The error numbers must stay the same.

Today this file builds every failure message itself. The local fail helper throws Error with err::InvalidFileFormat and the text "%1: %2", where the path and an English reason are joined by an ASCII colon. The reasons include "page %1 missing", "page %1 has a bad size", "page too large", "TIFF directory outside the file", "page table truncated", "JPEG data truncated", "unreadable PDF" and "not an image file". openSource is the exception: for a file that is not there it writes the Chinese "文件未找到：" plus the path by hand. So what users see depends on which branch failed, and two throw sites with the same number can word it in different ways.

The header is gaining a catalogue: every error number the component raises, named once, with err::description giving the Chinese text for a number and err::make(number, detail) building an Error from that description plus an optional detail. Routing this file through err::make means the InvalidFileFormat and FileNotFound texts come from one place. The file stops hard-coding a translation of the number's meaning and supplies only the specific part. I could keep calling the Error constructor and just translate each string. But that keeps the "文件未找到：" prefix copied here and in the desktop opener, and that copying is what lets the wording drift.

So fail becomes err::make(err::InvalidFileFormat, path + "：" + why), with a full-width colon because the text is now Chinese. Every reason string is rewritten in Chinese, and the one-based page numbers stay as index + 1. The FileNotFound branch passes only the path as detail, since the description already says the file is missing. The out-of-range check in PageDocument::page gets the Chinese wording "%1 没有第 %2 页", in line with the same check in the view widget. The widget, the print dialog, the icon helper and the main class move to the catalogue along with this file, and the local number constants of the icon helper and the scan folder go away.

Some text stays outside my control. reader.errorString() from QImageReader and file.errorString() from QFile still reach fail as the reason, so those messages are probably still in Qt's language behind a Chinese prefix. I don't try to translate them. The error numbers themselves do not change: InvalidFileFormat, FileNotFound and InvalidArgument keep their values. That matters because the comment in openSource notes that callers treat a vanished file differently from a bad format, and they probably tell the two apart by number and not by text. Those callers still need a look to confirm that none of them match on the old English or on the "文件未找到：" prefix.

Because fail is [[noreturn]] and still throws, control flow stays the same. openSource still ends in fail for an unrecognised format, and the TIFF directory walk still throws on a loop or an empty chain. The lambda inside tiffDirectories that calls fail behaves as before.

Tests should pin down that each failure still carries its old number. A missing path should give FileNotFound with the path in the message. A zero-byte or non-image file, a JPEG without its end marker, a TIFF whose directories loop, and a page table with an offset past the end should each give InvalidFileFormat. Each message should begin with the catalogue description and then contain the path, the full-width colon and the Chinese reason with the one-based page number. A test should also check that asking PageDocument::page for an index out of range gives InvalidArgument with the Chinese wording.